When the default column width (MEMOWIDTH) is changed and applied in the configuration dialog, a browse grid that is already open keeps its old column widths. The new width shows only in grids opened afterwards, or after a restart. The open grid should take the new width as soon as the change is announced, so users can see the effect of the setting right away. A test should cover this so it does not regress.

Applying the configuration announces the changed slot to the windows. The other test shows this: changing NUMERIC and MEMOWIDTH on the General page and pressing Apply announces the column width. In the GUI, guiConfigChanged from the shell's config_reactions header is the entry point that reacts to an announced slot. What I need to pin down is that an open BrowseWindow's grid actually re-measures its columns when CFG_MEMOWIDTH is announced. It is not enough for the slot to change and sit there until the next open.

I'll drive this from the database views fixture. I make a small table whose first field is a V field and whose second is character, open it in MODE_BROWSE, and pump the loop. Then I collect natural_width for every column in both the frozen and the scrolling column sets. After that I set CFG_MEMOWIDTH to 40 with cfg_set, call guiConfigChanged directly, and pump again. Calling the reaction directly, instead of going through the dialog, keeps the test about the grid's response. The dialog's side has its own test.

The assertions are that the list of widths is non-empty, that the column count is unchanged, and that every column is strictly wider after the change. The strict increase per column holds only if every width here depends on MEMOWIDTH. That may be true of the V field, but it is not obvious for GLOSS, a plain C,20 column. I need to check how natural_width is derived before I rely on a per-column EXPECT_GT. Otherwise I should narrow the check to the columns the setting governs.